The replay tests can build a full-player program from a raw stream, but they have no way to run the real opmcast-full converter on a VGM log and get its program back. That leaves untested whether channel-6 pan changes in a log become side changes that move playing drum samples. The tests need a helper that converts a log end to end and returns the program along with the converter's output.

Today the replay support file only wraps buildFullProgram (fullSong) and builds bare programs. It cannot check what the converter makes of a real VGM log. The new drum tests write a DacLog with DAC writes and channel-6 pan, then compare the ADPCM sides against the pan frame by frame. For that they need the converter's actual output, so I'll run the built OPMCAST_FULL_EXE as a separate process. I could call the conversion code in-process instead, but running the executable exercises the same path a user takes, including how it names its output file. I make a scratch folder with mkdtemp under /tmp and write the log there as log.vgm. Then I use std::system to cd into the folder, run the converter, and send stdout and stderr to convert.log. The quoting is plain single quotes. That is fine for the folder because mkdtemp's name holds no quote. I'm assuming the build path has no quote either.

If the converter fails or leaves no log.x, I return an empty vector. The captured log text is still filled in, so a test can print why. The folder is removed on either path. The header needs a declaration next to fullSong. A test should assert the result is non-empty and show `log` when it is not.